When a list is not asked to widen to its texts, its minimum width is cleared. The layout then decides how narrow it can get, so it can end up too narrow to show any text, or be held at a width the list's scroll bars ask for. Non-widened lists should keep a small, font-based floor of a few characters.

Today FitColumnsToTexts sizes each column to its texts and adds up the widths. It sets the list's minimum width only when widenList is true: the column total plus twice the frame width plus the vertical scroll bar's hint width. Otherwise it calls setMinimumWidth(0) and returns. That leaves the floor to Qt's own minimum size hint for the scroll area, which probably depends on the scroll bars rather than on the text. So a narrow list gets a floor unrelated to its content, and it could shrink to where not even a few characters show.

I will always compute the chrome part (frame plus vertical scroll bar) and add either the column total or a small fixed count of average character widths from the list's fontMetrics. That keeps a non-widened list narrow, likely below what the scroll bars would request, while still showing some text. It also stops the vertical scroll bar from eating that space when it appears.

The widened case keeps exactly the same formula. A test should check that with widenList false the minimum width is nonzero, scales with the font, and is independent of the column texts.